Today a scale factor is accepted as long as it is a finite number greater than zero. The game holds its numbers in single precision, so a factor like 1e-9 or 1e9 produces files with values the game cannot represent. The factor should be refused unless it lies from 0.001 to 1000, and the error message should say so. The new game-true scaling rules also need to skip comment lines, which start with "#", and rewrite only certain fields of a line, so those two pieces should be shared.

Right now ParseScaleFactor trims the text, scans one number and accepts it if the scan consumed the whole text and the value is greater than zero. Nothing stops absurdly small or large factors. I'll tighten the check to kSmallestFactor ≤ factor ≤ kLargestFactor, both bounds inclusive, and keep the constants in the header. Messages elsewhere probably repeat the range by hand, so I'll add a ready-made kFactorRangeText string for them. Callers that print the old "greater than 0" wording still need a look.

The game-true rules in the model and header code both need two things. First, they must recognise comment lines; the template handler already checks starts_with('#') inline. Second, they must re-join a split line with a chosen subset of fields rescaled: insert offset fields 2–4, node position 8–10 and pivot 14–16, and the header distance lists. I'll make IsComment, plus a JoinScaling that takes a list of FieldRange {first, count}. An initializer_list lets callers write the ranges inline without allocating. Each field inside any range becomes AppendTextOf(ValueOf(field) * factor), and the others are copied as read, joined by single blanks. Ranges that run past the end add nothing, so short lines keep their field count. The output string is cleared first so the caller can reuse its buffer.

Tests should cover: 0.001 and 1000 accepted; 0.0009, 1001, 0 and negatives refused; "2,5" still refused; JoinScaling with overlapping and out-of-range ranges; and a "#" line being recognised as a comment after trimming.